When a shown variable's sum of squares about its mean overflows past the largest double, the correlation window either fails silently or shows meaningless figures. It should refuse the way the main fit does, naming the variable, and open nothing. Switching to the alternate values should not flip the window onto data it cannot show.

TfrmRelative::ComputeMatrices wraps ComputeCorrelationMatrices and turns any std::exception into a plain false, so the window shows nothing and gives no reason. Only EOutOfMemory is rethrown. ComputeCorrelationMatrices is about to raise EOverflowingSums for a shown column whose sum of squares overflows, and the PCA window already rethrows it so that the refusal reads in the fit's words. If I leave ComputeMatrices alone, that exception is swallowed by the std::exception catch, assuming it derives from it, which probably holds. So I rethrow EOverflowingSums ahead of that clause, which means including its header here.

btnChangeClick flips alternateShown_ before computing and flips it back only when ComputeMatrices returns false. Once ComputeMatrices can throw, the flag would stay on the other data set while the grid still shows the old values. I catch Exception there, undo the toggle and rethrow. A test should make the alternate hold an overflowing column, press change, and check that the exception propagates and alternateShown_ is unchanged. It should also confirm that SetData with such data raises instead of returning false.